The parts-run tests (pooling and bending with names, the input-free dialogue, bad tables ending in one line with nothing written, and export layouts) are not laid out the way the project's formatter wants. Several argument lists and brace initializers are wrapped by hand, and at least one expected-message case runs past the column limit on a single line. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The tests should be formatter-clean, with every argument, table and expected string left exactly as it is.

Right now the tests call `run_with_args` with long brace lists of command-line arguments that are wrapped by hand. Continuation lines sit under the opening brace of the list, deep into the line, instead of the break coming after the directory and input arguments. The multi-line string `pair` and the extra table rows for analysis "b" continue under the opening quote, not on their own indented lines. One case in `BadTablesEndWithOneLineAndNothingWritten` packs the table, the empty `{}` extras and the long expected error about genetic and residual traits onto one line that clearly goes past the column limit the other lines respect. The `args` vector in that same test is bin-packed without the column alignment the formatter produces for initializer lists of this shape.

None of this changes what the tests do. It only means that running the formatter over the file produces a rewrite. That is the real problem. Whoever next touches these tests gets a pile of whitespace churn mixed into their change, and a CI format check, if there is one, would fail on this file. I have not confirmed that such a check exists, so I should see how formatting is enforced.

I could tune these lines by hand until they look right. Or I could add formatter-off markers around the tables, since the hand layout is arguably easier to read. I would rather let the formatter decide. Hand tuning drifts again the next time someone edits a case, and off-markers tend to spread and hide real style problems. Taking the formatter's output as it is keeps the file stable under repeated runs. In particular, the over-long case becomes three lines (table, `{}`, message), which matches the shape of the neighbouring cases anyway.

The main thing to be careful about is that no literal changes. Every argument string, every CSV fragment and every expected message has to stay byte-identical. That includes the escaped quotes in `"x, 1"`, the `\n` terminators, and the point where two adjacent string literals join, since the compiler concatenates them. Moving a break between two adjacent literals is harmless. Splitting or merging the text inside a literal would not be, and the formatter does not do that, but I should still read the result for it. The order of the `args` entries must also stay the same, because `args.insert` appends `c.extra` after them and the flag/value pairs depend on their positions.

Other test or source files may be reformatted in the same pass. Each of those should get the same check that only whitespace and line breaks moved. It is also worth confirming that the formatter version matches the project's configuration, so the result does not flip again on another machine.

No new test is needed. The existing cases already cover what matters: a zero status with the summary listing ten trait names, exit status 1 with the exact one-line messages and no files written for bad tables, and the exact csv, blupf90 and asreml export texts. After the change they should all pass unchanged. Running the formatter again over the file should then leave it untouched, and that idempotence is the property this change is meant to secure.